In the calculator windows, pressing Escape while typing in an entry field does nothing useful. A user who mistypes a value has no quick way to get back the figure the field held before they started editing it. We want Escape to put back the value the field had when it got the focus, keep the focus in that field, and select its text. Each window should choose which of its fields behave this way. Escape after moving to a button or an option should do nothing. A control like a check box beside the entries should not make the field forget its old value. This matters for windows like the company car window, where the car value and the period should support it.

Right now the base window's keyPressEvent only handles Return and Enter specially and passes everything else to QWidget. So Escape does nothing useful. Nothing records what a field held when it got the focus, and that is the cause: to undo an edit the window has to snapshot the value at focus-in time. I'll follow application focus changes. When the focus lands on one of the registered fields, I take a restorer that captures the field's current typed value: WholeNumberField, DecimalField, DateField and TextField each have their own SetValue. The restorer sets that value back, and the field's own value-changed notification writes it back into the shared values, so I don't have to touch the state directly.

Focus that moves to another control inside the window clears the memory, unless that control is in the keep list. Focus that leaves the window entirely, or goes to null (a message box, another window), leaves the memory alone. That way a range-error message doesn't wipe it. I considered per-field focus-in handlers, but watching QApplication::focusChanged in one place also covers the "anything else forgets" rule cleanly. I connect once, on the first registration. After that, a window can call the setter again to replace its lists. I also run the focus handler right away, in case a field already has the focus. Escape is ignored with modifiers, while a panel is shown, and once the window is closing, since closing must not write anything back.

The header grows the protected registration call, a getter for the field Escape would currently restore, and the private state. Windows such as CompanyCarWindow then register their car value and period. Tests should pin down several things: Escape restores the value the field held on focus-in and reselects it, Escape after focusing a button is a no-op, a keep-listed check box preserves the memory, a message box doesn't clear it, and nothing happens while closing.